When vsftpd cannot read a directory, it answers the listing with 226 and the directory's own line. The crawler takes that line as a real subdirectory named like its parent and records a bogus nested entry such as /perm/noaccess/noaccess/. Such a directory should be caught and counted as not entered. A real subdirectory of the same name must still be entered.

Deliver currently holds back a batch while unconfirmed_ is set only when it is a single non-directory entry whose name equals target_. That covers servers that list a file path as the file itself. The same header comment also covers servers that list a missing path as empty. For an unreadable directory, vsftpd gives the directory's own line with isDirectory set, so the check lets it through. The entry then reaches the sink and probably gets crawled as a child. The fix is to drop the isDirectory condition, so that any lone entry named like the path is held back. ListDirectory then confirms it with a CWD, as it already does for the file case. I also need to update the header comment and the comment on unconfirmed_ so they say "one entry, file or directory".

The edge case is a directory that really contains one subdirectory of its own name, like same/same. In that case the CWD succeeds and the listing is still delivered. I'd like to check that ListDirectory's confirmation path accepts a directory entry there and is not built only for files. The test should run against vsftpd with a directory whose permissions are set to none. It should assert that /perm/noaccess/ appears, that /perm/noaccess/noaccess/ does not, and that /same/same/f still appears. It should also assert that the crawl counts show exactly one directory not entered.